Probe settings are process-wide static state today. The connect hook and the login time-out are set through static calls on the probe class and apply to every probe in the process. I want each monitor, and the tests built on it, to carry its own settings. Then a test hook or a time-out set in one place cannot leak into other monitors or into tests running in parallel.

Right now CDatabaseProbe keeps a static connect hook and a static login time-out. The alert test installs a 3 ms sleep with SetConnectHookForTesting and has to clear it with nullptr. ConnectGate does the same. The monitor's watchdog bound falls back to LoginTimeoutSeconds() * 1000 plus the grace. The benches call SetLoginTimeoutSeconds before building anything. Any of these set from one test or bench affects every probe in the process. That makes ordering matter, and a forgotten reset leaks into the next test.

I'll pass the settings in at construction instead. SlotMonitor gets a probe options value with a time-out and a connector. Core keeps it read-only and hands it to FromStored when it replaces a hung probe. The watchdog bound then reads its own options. The rig owns a connector whose step the tests set and clear, so the alert test should talk to rig.connector instead of the static hook. ConnectGate takes the connector by reference. The benches pass their time-out directly. DirectProbe has no monitor to read from, so it falls back to the default constant. A test should check that a monitor built with a 7-second time-out reports a watchdog bound of 7000 ms plus kWatchdogGraceMs.